Today the loader throws away the song title and the instrument names of an XM module, and the host can't mute channels, limit how many passes through the song play, or set a master volume. The renderer should be able to print a module's title and its instrument names. Playback and rendering should also follow host choices for muted channels, number of passes and output volume, so users can inspect a module and render just the parts they want.

Right now the module header reader checks the identification and stops without reading the 20-byte title that follows it. ReadInstrument skips the 22-byte name and the type byte together with one seek of NAME_AND_TYPE_SIZE. The layout path reads the whole header into a buffer but never looks at the name bytes. Module and Instrument have nowhere to hold text, so nothing downstream can print a name. I'll give Instrument a name array and Module a title array, each sized from the new byte-count constants plus one for the terminator. Each is filled as the file gives it, up to the first zero byte, with trailing spaces dropped, because trackers pad with either. In the layout path the name sits at header + 4. That needs a look, since a short stated header size leaves those bytes as whatever the buffer held before; probably it is zeroed.

In the same struct I'm adding the host controls: a muted_channels bitmask, where a muted channel is advanced but not heard, a pass_limit where 0 means play for ever, master_volume, and a volume_scaled flag so that full volume converts the mix unscaled. Keeping them on the Module lets both playback and rendering read one place. The mixing and end-of-song code still has to honour them, and load still has to set defaults. Tests should pin down title and name trimming for space-padded names, zero-padded names and names that fill the whole field, a muted channel giving silence for that channel only, and the pass limit ending in silence.